Every write to the list file re-parses the whole text and replaces the file on disk, once per key. Saving a game's settings therefore parses and rewrites the catalogue several times, and the keys land one by one rather than together. The parsed index also costs memory for every line, including blanks and comments, so loading has to refuse files with too many lines even when they are well under the size limit. Several keys should be applied and written to disk in a single step, giving exactly the bytes that separate writes would give. Memory should depend only on section heads and key lines, so no line-count limit is needed.

Today `Parse` builds a `TLine` record for every line of the text, holding begin, end and next offsets as `size_t`. Each `TSection` carries its name as an owned `std::string`, its head line, its last non-blank line and a key range. Each `TKey` stores the name offset, the name length and a line index. `Load` caps the file at `kMaxListFileBytes` and also counts newlines against `kMaxListFileLines`, because a file made of nothing but `[` lines would cost far more index than its byte size suggests. `WriteString` finds the section and key, patches the value, inserts after `Last`, or appends a new section, and then runs `Parse` on the whole text again. The list file layer copies the parsed file, makes one write, calls `SaveTo` and keeps the copy, and it does all of this for each key.

So there are two costs. Memory grows with line count, not with content, and that is what forces the line cap. Writes are O(text) each, so N keys mean N full parses and N atomic replacements of the file, with nothing tying them together.

For memory, I'll index only what a read needs: one `uint32_t` offset per key line, and per section its head offset plus the index of its first key. Everything else can be recomputed on demand. `LineAt` finds a line's extent with `memchr`. `SectionName` trims the text between `[` and `]`. `KeyName` takes the trimmed text before the first `=`, and `KeyEnd` is the next section's `FirstKey`. `Last` goes away. An `InsertPoint` walks backwards with `memrchr` from the next head and stops after the last non-blank line, which needs `<string.h>`. Since offsets are 32-bit, `Parse` throws `length_error` if the text is ever longer than `uint32_t` can address. One counting pass lets me reserve exactly before the filling pass. I could shrink `TLine` instead, but its cost would still scale with lines, and the line cap could not go. With the new index the cap can go; `MaxFileBytes` moves into the header for the list file code to use.

For writes, calling `WriteString` in a loop would be quadratic. Instead, `Applied(changes)` builds the result in one pass and must reproduce the bytes of sequential writes exactly. I group changes by section with `SameName`, keeping the existing section's own spelling. A replaced key takes the last value written to it. New keys keep the order of their first write and the value of their last. New sections are appended in the order they were first touched. The edits are sorted by offset and spliced into a fresh string.

Several edge cases matter here. A section that already ends the text has its insert point at `FText.size()`, so its new keys must go into the tail ahead of any new sections, and `LastLineBreak` must precede the tail. A section or key name with surrounding blanks, a `]` or `=`, line breaks, or a leading `[` or `;` could read back as something else once it is written. An earlier write in the batch might then not be found by a later one. For such batches of more than one change I fall back to applying the changes one at a time on a copy. `WriteString` itself becomes a batch of one.

Around this, the header loses `TLine`, `TKey` and `SaveTo` and gains `TChange`, `Applied` and `Apply`. The list file side gets a change object that reads the file under a lock, collects writes, and writes once on `Commit` through `WriteFileAtomic`. `EnsureListFile` should use the same object for creating the file.

The tests should pin down that a mixed batch gives the same bytes as single writes, on varied texts: keys in other case, repeated keys, new sections, a section at the end of the file, and a value containing CR LF. On disk they should show that nothing changes before commit, and that an abandoned change leaves the file as it was.